The QUIC solver's inner loops reach into Armadillo's internal column storage through raw pointers (`colmem`) and index plain `std::vector` buffers with no checks. A wrong offset there silently reads unrelated memory instead of failing. I want these loops to use Armadillo's public element accessors throughout: the free-set build, the directional derivative, the trial penalty/trace, the lower-triangle copies and the symmetry test. Then a debug build catches any out-of-range index. The numerical results must stay bitwise identical, and release builds should not get slower.

Today `QuicState` keeps `S_rows` and `Lambda_rows` as `std::vector<double>`. These are the lower triangles of S and Lambda laid out row after row, with row i starting at `row_start(i)`. The hot loops in `build_free_set`, `directional_derivative` and `trial_penalty_and_trace` take a raw `const double *` into those vectors. They also take `.col(i).colmem` pointers into `W_rows`, `X`, `D` and the trial matrix `M`, and then index with `[j]`. `bitwise_symmetric` uses `M.at(i, j)`, which skips Armadillo's bounds check. None of these paths can report an index error. A slip in `row_start` or in a loop limit would just read the wrong double. Using `colmem` also ties the code to a subview member that is not part of Armadillo's documented interface.

I plan to turn the two row buffers into `arma::vec`, sized with `set_size(row_start(p))` and written with `operator()`. In the loops I will hold `arma::subview_col<double>` handles from `->col(i)` and read through `w_row(j)`, `x_row(j)`, `d_row(j)` and `m_row(j)`. For the packed buffers I will read `st.S_rows(start + j)` directly, with `start = row_start(i)` computed once per row. `M.at` becomes `M(i, j)`. `operator()` checks bounds unless `ARMA_NO_DEBUG` is defined, so debug builds get the checks. Release builds should compile to the same plain loads. One alternative is `colptr(i)`, which is public but still hands back an unchecked raw pointer. Another is `std::vector::at`, which would throw even in release builds and add cost to the inner loop. Neither gives checks that disappear in optimised builds.

`row_start` now returns `arma::uword` and computes `i * (i + 1) / 2` in that type. It no longer widens to `std::size_t`. Without `ARMA_64BIT_WORD`, `uword` may be 32 bits, so the product must stay in range. The new comment says it stays below 2^31 for p within the size rule. I still need to check that the setup's size limit really guarantees this for `row_start(p)` itself, not only for `row_start(p - 1)`. The subview handles keep references into their matrices. That is fine because nothing in these loops resizes `W`, `Wt`, `X`, `D` or `M`. If p is 0, `set_size(0)` gives empty buffers and every loop body is skipped.

The order of floating-point work must not move. Every sum keeps its exact form: `sum + (g + g) * d`, the `abs(m) * lambda + l1` accumulation, and the doubled off-diagonal terms. Only the way each operand is fetched changes, so results should stay bitwise identical. `bitwise_symmetric` keeps its `memcmp` comparison and tiling. Only its element access changes.

Anything else that touches `S_rows` or `Lambda_rows` needs a look, since the type changes from `std::vector` to `arma::vec`. Any `.resize`, `.data()`, `.size()` or `[]` use elsewhere should probably move to the Armadillo equivalents. `synced` stays a vector and keeps using `assign`.

For tests, I would run the existing solver cases and compare outputs exactly, to confirm nothing shifted numerically. A debug-build run, with `ARMA_NO_DEBUG` left undefined, should pass cleanly, which shows every index stays in range. I would also include a case where W is not bitwise symmetric, so the `Wt` path through `W_rows` gets exercised. A p = 1 case would cover the loops where there are no off-diagonal entries.